Opening a problem whose text shows many variable or array values builds every value label up front, even ones far out of sight. This makes long texts slow to show. Value labels should be built only when first needed: when scrolled into view, printed, or touched by code. Until then they must keep their exact size, baseline and look, and error labels must still show at once.

Today CreateItemControl makes the control for every object named in a control item at once. For a variable's or array's value shown in text, that means a fully typeset equation label per value, whether or not it is ever seen. The rich view can already hold a control item that carries a maker and lays out from the maker's size and descent, so I can defer building the label without disturbing the layout. I will add GiveItemValueMaker to the header beside CreateItemControl. It measures the label now, hands the item a maker, and leaves the record waiting. It returns false, changing nothing, for anything else, including values given with explicit sizes, and CreateItemControl then handles those as before. A value that fails to typeset should probably fall to that path too, so its error label still appears immediately.

The record needs hooks, AwaitedControlMade and AwaitedControlDropped. When the label is finally made, it joins its record. If the item goes away unmade, the record stops waiting. Measuring has to use the same font, number grouping and currency the real label will use. That is why the problem's look is captured at measuring time, rather than read again later. Code that walks records must allow a control that is still null. Tests should pin down several things: a made label matches the size, baseline and text that were measured; error values are made at once; Start Over shows the new draw.